Saving still images blocks the caller: SaveImage converts and encodes every frame on the calling thread, so a grab or multi-shot can fall behind the stream. Stills should be written in the background. Callers must be able to wait until everything is on disk, and see how many images were written or lost, plus the first error. PNG should also be accepted.

Today CMolvane::SaveImage lower-cases the extension itself and picks JPEG quality or accepts bmp/tif. It throws NotSupported for anything else, then calls cv::imwrite on convertedFrame() synchronously and throws FileError if that fails. In the CLI's grab and shot, each frame saved in a format other than raw costs a full conversion and encode on the caller's thread. I want an ImageSaver member, next to the existing AviRecorder member, that takes the current frame and a copy of the settings and does the work off-thread. The header then gains FlushImages, plus recordingStatus and imageSaveStatus, which return the WriterStatus the recorder and saver keep, so the pages can show written and lost counts during a capture.

Because writes are deferred, an I/O error can no longer always be thrown from SaveImage itself. Errors are reported through the status's error string once the caller flushes. The CLI's grab flushes, prints written and not-written counts, and throws on a non-empty error. The component test still expects NotSupported for an unknown extension, now .gif since png becomes valid. It still expects FileError for a missing directory, so the saver probably has to check those up front, which needs a look. The still tests must call FlushImages before reading the files back.